Every frame, drawing the background first paints the white strip above the board over the board outline's top edge and the top of its left edge, and then the outline paints those pixels black again. Those pixels end up unchanged, yet they are rewritten twice and reported as changed on every frame, which wastes drawing and repaint work. The strip should stop overwriting them.

Today drawBackground fills the whole strip from the origin to 237·sx by 10·sy white, then draws the outline polyline starting at (3·sx, 9·sy). The outline's top edge runs along row 9·sy inside the strip. Its left edge at x = 3·sx passes through the strip's remaining rows. fillRect already skips rows that hold the colour, but these rows hold black outline pixels, so they always differ. Each frame they are rewritten white and reported as written, and then the line drawing turns them black and reports them again. I also want to keep the outline's own drawing as it is, rather than teaching fillRect about it.

Instead I split the strip into three rectangles that leave out those pixels. These are the full rows above 9·sy, the part of the lower rows left of 3·sx, and the part right of 3·sx below row 9·sy. The rectangles probably read as left, top, right, bottom, which I should confirm. When a whole factor truncates to zero the coordinates collapse, so I fall back to the single fill. With sy of 1 the third rectangle is empty, which is harmless. A test should check that the strip stays white and the outline black, and that drawing the background a second time reports no changed area.